When formatting an SD card fails in the format dialog, the user gets only a bare "format failed" message box. It does not say which step broke or what reason the system gave. Worst of all, it does not say whether anything on the card was touched. When a big card fails before anything is erased, for example because setting the volume label is refused, users cannot tell whether their files are gone. The failure box should name the failed step and the system's reason. Where the card was left whole, it should also say that nothing was deleted.

Today OnFormatResult takes the worker's outcome under m_outcomeMutex. It folds the began flag into m_began and stores the mount point. On a nonzero result it resets the dialog to idle and calls Message with FORMATCANCEL or FORMATFAIL. Message looks up the key's text and shows it, so the outcome's step and error string never reach the user. The data is already there: the outcome carries began, step and error.

I'll copy the whole outcome out under the lock and work from the copy outside it. A static FailureText(outcome) builds the detail from those fields. It maps the step through sdcard::FormatStepKey, uses the Message section text of that key as a prefix, and appends the system error. If began is false it adds the FORMATNOTHINGDELETED line. When the step has no key it falls back to the bare error. The result is trimmed so an empty error leaves no stray whitespace. I store it in m_failureDetail, cleared for a cancel (result 2), and Message appends it only for FORMATFAIL. I keep the key-based showMessage hook unchanged and expose FailureDetail() for tests. Composing the detail at the call site and passing text into Message would break that hook's key contract. While here, the filesystem label should say FAT32.

Edge cases: a cancel must not carry stale detail, hence the reset per result. After a failure with nothing begun, Start must be enabled again. Closing should still report Closed, so the card flow drops its backups as after a plain Close. The other card-flow adapters appear to be gaining a FormatUnavailable hook over the format system's Unavailable(). That probably needs a look for consistency, but it sits apart from the dialog text.

The test fakes need a configurable mount path and label result. The existing big-card test should mount at the temp dir. The new test refuses SetLabel with "Filesystem is mounted" on a 60-unit configurator card. It expects exactly one FORMATFAIL message and a detail of "FORMATSTEPLABEL: Filesystem is mounted" followed by FORMATNOTHINGDELETED on a new line, since keys stand in for text without a language file. It also checks that Start is enabled, that the config directory survives, and that rejecting reports Closed.